The settings key for a run's start time is spelled out by hand in several places in the timing window. These include taking a result, the modem contact handler, the insert correction and the print header. Each one builds the run's start key itself. In split-time mode the result grid learns the start number being timed through a member that is set and cleared around the refresh. That is hidden state passed between calls. I want a single way to read the current run's start, and the start number passed straight to the view refresh. Behaviour should not change. The aim is code that is easier to follow and harder to get wrong.

At present TakeResult, handleModemEvent, cmdEinfuegen_Click and dbgZeiten_PrintInitialize each call GetSetting on Section with "Lauf" + runText() + "Startzeit" and a blank default. If one of them spells the key differently, the others silently disagree about whether a run is going. I plan to add a const member, storedRunStart(), that returns exactly that lookup. Each site then calls it, and keeps its own trimmed().isEmpty() test where it has one. TakeResult then no longer needs its local copy of runText(). In the multi-pass window the start's seconds of day are worked out inline from wHour, wMinute and wSecond. secondsOfDay already exists and is used for the capture time, so I apply it to the parsed start as well. I still need to confirm that secondsOfDay counts the same fields, so the result stays identical.

The second problem is m_startnummerBeingTimed. TakeResult sets it to snText before refreshAfterNewResult and resets it afterwards. setRecordSources reads it with value_or(edtStartnummer->text()) when Triathlonmodus is on. The state lives only for the length of one call, and the reset runs only because refreshAfterNewResult's RuntimeError is caught locally. I could guard the reset with a scope object. Passing the number as a parameter is simpler, and it removes the optional member entirely.

So setRecordSources takes the start number to filter on. RefreshResultViews passes edtStartnummer->text(), which matches the old fallback. refreshAfterNewResult takes the number from TakeResult and hands it on. The header declarations and comments change to match. I should search for any other callers of setRecordSources or refreshAfterNewResult, since each one now has to decide which number it supplies. One edge case is a number handed over while the field is empty or shows another number. The grid must still filter on the number handed over, which is the reason the value was kept in the first place.

Tests should pin down two things. First, in split-time mode, a result taken for a number handed over fills the result grid with that number's rows, not the field's. Second, a contact with no run going still gives only one box, and a blank start setting still yields NoRunStart. While working in the tests I will also add a loadStartnummern helper to the TimeFile fixture. It replaces the repeated file-write, planFile and menu-click sequences.